When an outline font is imported, its size is chosen so that the ink of every code point in the Devanagari block fits the 16 glyph rows. That block includes Vedic and other languages' signs that reach far above or below. Fitting those shrinks the letters Hindi actually uses. Meanwhile the real extremes of Hindi text, such as reph, the र below, and stacked conjuncts, are never measured. Sizing and vertical placement should follow what Hindi writes. Placing a vowel sign should also work on a conjunct cluster, not only on a single letter.

Today `fittingSize` binary-searches the pixel size with `setSize(middle)`. It keeps a size when `blockInk().height() <= kGlyphRows`. `placeRows` then centres that same ink on the 16 rows, with the odd spare row below. `blockInk` renders each of the `kBlockSize` single code points from `kBlockFirst` on its own and gathers their ink rows. Two things go wrong with that. Every sign the block contains counts, including Vedic tone marks and signs other languages use, and some of them reach well above or below the letters. And each code point is shaped alone, so what happens only in combination never enters the measurement: reph over a consonant, र below as in क्र and प्र, stacked forms like द्ध and द्व, or u and uu on र.

I plan to replace the block scan with a fixed, static list of texts, built once, that covers what Hindi writes. The list has the independent vowels अ..औ, the consonants क..ह, the nukta consonants क़..य़, and the digits ०..९. It adds each dependent sign Hindi uses placed on KA: candrabindu, anusvara, visarga, nukta, the vowel signs, and virama. It closes with a short set of conjuncts that reach highest or lowest: र्क, क्र, प्र, क्ष, त्र, ज्ञ, श्र, द्ध, द्व, ह्म, रु and रू. The renamed `hindiInk` renders each text through the same `render` and adds its canvas to `InkRows`. `fittingSize` and `placeRows` simply switch to it, so the search and the centring rule themselves stay the same. I considered filtering the block by range, but that cannot see shaped conjuncts, and reph and the र below are exactly what sets the real height. The list is a deliberate choice, so the comment has to say why the other signs are left out.

Next, `markImage` takes a single `char32_t` base today. It requires the base to shape to exactly one glyph, remembers that glyph id, shapes base plus mark, and insists the first output glyph is unchanged before rendering from index 1. Other code needs sign placement on conjunct clusters, for centring consonants and conjuncts where their signs attach. So the base becomes a `std::u32string_view`. I shape the base and record all `count` glyph ids. I require base plus mark to produce more than `count` glyphs with the first `count` identical to the base's. Then I render from index `count`, so the mark's ink is everything after the base's glyphs. An empty shaping result, or a base that the mark's presence changes through a ligature or reordering, still gives nothing. That covers ikaar reordering in front, which probably just falls back to `image(mark)` elsewhere. Using `std::equal` and `std::transform` means the algorithm header must be included if it isn't already.

The signature change touches everything else that uses it. The `GlyphSource` base declaration and its default, which still returns the mark's own image, need updating. So do the `OutlineSource` header and its stub for builds without FreeType, and the test `FixedSource`, which now compares the base against the string "क". Callers that pass a `char32_t` KA need a look; they probably build a one-character view.

Edge cases. A font lacking some listed characters just contributes no canvas for them. If none render, `placeRows` still takes the zero-height fallback. The size search itself is unchanged, so at `kSmallestSize` the fit still holds even if ink overflows. The static list is initialised thread-safely. The cost per search step goes from one render per block code point to one per list entry, which is fine.

Tests should pin down three things. For a real Devanagari font, the chosen size should be larger than with the block scan, or at least the conjuncts in the list should fit within 16 rows. `markImage` on a single-letter base should match the old behaviour. `markImage` on a multi-glyph cluster should return only the mark's ink, and return nothing when adding the mark changes the base's glyphs.